When I drag the picker arrow over a Windows program running under Wine and then hold it still, the tool never updates. Whatever first answered stays on screen, often the plain X11 view, even after the Wine side is ready and could say more. A resting pointer should keep being asked, so that the tools catch up once a slow answer arrives, without the user having to wiggle the mouse.

Right now PickerArrow emits Moved only from mouseMoveEvent, and only while dragging_ is set. The tools (API Spy, Code Generator, Window Spy) inspect the window under the pointer only in their Moved handlers. So a pointer that rests gets one inspection and nothing more. With Wine, PrepareToPick on Started only begins getting the prefix's helper ready. The first move therefore gets X11's answer, and nothing asks again when the helper becomes ready. Each tool could poll on its own, but the arrow already owns the drag. Repeating Moved while it rests fixes all three tools at once.

I'll give the arrow a QTimer with kRestInterval of 50 ms. I'll keep the last buttons in held_, since the timer has no event to read them from. The timer starts on press and restarts on every move, so a repeat always comes a full interval after real motion. It stops on release, and the slot also checks dragging_. The timer is parented to the widget, so it goes away with it. A test should hold still after one move, flip the fake prefix to ready, and QTRY that the class field changes from notepad.exe to Edit.